The VST wrapper sizes and bounds-checks parameters and programs using its own file-level constants for the number of parameters and programs. That count is something the plugin itself owns, so the wrapper can fall out of step with the engine whenever the parameter or program layout changes. The wrapper should take both counts from the plugin, so the host is always told the real counts and every index check matches what the engine actually exposes.

Today TVSTPlugin uses kNumParams and kNumPrograms in several places. They set the counts passed to the AudioEffectX constructor, they are the upper bound in IsParamIndex, and they guard setProgram, getProgramName and getProgramNameIndexed. Those checks decide whether an index is handed to plugin->SelectProgram or plugin->ProgramName. If the constants drift from what TPlugin actually supports, the host sees the wrong number of slots. Worse, an index that passes the wrapper's bounds could be one the engine does not expect.

The plugin already knows its own shape, so I want static accessors on TPlugin, ParamCount() and ProgramCount(), and the wrapper should read through those. I make them static rather than instance methods because the constructor needs the counts in its initializer list, before plugin is created by make_unique. A static call also works inside IsParamIndex, which sits in the anonymous namespace and has no instance to call through. I keep every comparison exactly as it is: lower bound 0, exclusive upper bound. The only change is where the upper bound comes from. getProgramName keeps its current >= 0 guard, which covers the case where no program has been selected yet.

TPlugin needs the two accessors. Any other use of kNumParams or kNumPrograms in the project still needs a look, and the old constants can probably be retired or moved behind the accessors. A test should check that the host sees counts equal to TPlugin's. It should also check that an index equal to the count is rejected by setProgram and getProgramNameIndexed, and that count minus one is accepted.